The Gamma function can only be used through the global evaluation state. It reads the epsilon from the calculation context and raises the error flag or message itself. A new evaluator that runs without that state, reporting failures back to its caller, needs Gamma to report a pole or an overflow to it. Today's callers must keep their current behaviour.

Today Gamma(double x) takes its pole tolerance from contexteCalcul().Epsilon. At zero or a negative integer it calls ErreurAvecMessage("Gamma d'un entier négatif"). When std::tgamma gives a non-finite value it sets ErreurCalcul() = 1. In both cases it returns 0, and below -200 it quietly returns 0. The other operators are moving to a form where the caller passes in the context and the failure comes back as a value, such as a message pointer for CalculeUnaire. So Gamma needs a core that touches no global state. I'll add an overload taking epsilon and an int& echec: 1 means a pole, 2 means an unholdable value, and the result is then 0.

I'll keep the old signature as a thin wrapper. It calls the core with the context epsilon and maps echec back to the same message or flag as before, so existing callers are unchanged. The core must leave echec untouched on success, because callers start it at 0. A test should check that x = 0, x = -3 and x within epsilon of -3 give echec 1. An overflowing x such as 200 should give 2. x < -200 should give 0 with no failure. The wrapper should still produce the old message and the old flag.